DrawSurface keeps its creating device and its clipper alive by calling AddRef and Release by hand in several places. That is easy to get wrong when code changes. The surface should hold these counts automatically and release them whenever it goes away. Behaviour seen by callers must stay exactly the same.

Right now the constructor calls AddRef on creator, and the destructor releases clipper if one is set, then releases creator. SetClipper calls AddRef on the new clipper, releases the old one and stores the raw pointer. GetDDInterface calls AddRef on creator before handing it out. Each of these pairs has to be kept in step by hand. I'll make creator a compat::ComRef<DrawDevice> and clipper a compat::ComRef<IDirectDrawClipper>, so the members own their counts. Then the constructor and destructor no longer touch counts. That assumes ComRef adds a count when built from a raw pointer, which I still need to confirm in com_ref.h.

In SetClipper I'll assign a temporary ComRef built from newClipper. It takes its count before the old clipper is released, so setting the same clipper again keeps it alive, and null clears it. GetDDInterface needs to copy the ComRef and detach it, so the caller still gets its own count. The null checks in Blt turn into boolean tests, which needs ComRef to convert to bool. Tests should check the reference counts: one count held per surface, one extra count after GetDDInterface, and correct counts when the same clipper is set twice and when it is cleared.